When a score line is refused, the score reader can go on to report faults that are not really there. A refused line ahead of the first part may have been that part's line, or a tempo, meter or bars line. A damaged byte inside a line may stand for a lost line end that hid a part or length line. Either way, the notes and part lengths that follow get misjudged. Comments are also never checked, so a comment that is no text passes. I want every real fault reported, comment faults included, and no false follow-on faults after a refused line.

Today ParseScore reads lines through UncommentedLines, which cuts each line at a '#' that starts it or follows a blank and throws the comment away. So CheckLineBytes only ever sees the words and never the comment. The shared reader is becoming CommentedLines, which keeps both the text and the comment, and CheckLineBytes now takes the whole CommentedLine and falls back to CommentFault on the comment. In ParseScore that means reading lines[i].text for the words and passing lines[i] itself to CheckLineBytes. The other tools that use this header, probably the effect recipes, need the same adjustment, and I should check them.

The harder part is what a refused line implies. The loop already guesses what a refused line's first word may be, with MayBeginWithWord, and sorts it as a part, title or length line. Once the parts have begun, a refused notes line marks its part untimed, and a refused length line before the parts sets lengthRefused. What it misses is a refused line before any part whose head matched none of those words. That line could still have been the first part line. The notes after it then have no part to go into, and some fault probably follows from that rather than from the source. So I keep a partMayBegin flag. Any refused line while s.parts is empty sets it. If the line is not a title line, it also sets lengthRefused, because its first word could have been a tempo, meter or bars word. When the next notes line arrives with no part yet and the flag is set, I begin a part with timed false, so its notes are read but its length is not checked against the score.

The second case is a refused line that is really two lines run together, its damaged byte standing for the line end. For that I ask MayJoinLine, from the new sheetmaker/refused_lines.h, whether the line's text and comment could hide a line beginning with a given word. I pass the word with limits whose exact meaning I should confirm in that header: part gets SIZE_MAX where the length words get 2. If a part line may be hidden, the part before it and a newly begun part both become untimed, since neither length is known. If a length word may be hidden before the parts, lengthRefused is set. I gate all of this on the line being refused, so a line that reads cleanly is never second-guessed.

I prefer this to simply untiming everything after any refusal. That would hide real length faults in parts that are clearly intact. The existing MayBeginWithWord approach is already the codebase's way of counting a damaged line as what it may be, and the join check extends the same idea to a lost line end.

Tests should pin down several things. A comment that is no text is reported at its line. A refused first line followed by notes gives no fault for those notes, and no length fault, and the score does not end with "no parts". A line whose damaged byte could hide "part" leaves both neighbouring parts untimed. A cleanly read score keeps every part length check.